Processing four channels together in the frequency shifter recomputes the cosine oscillators separately for every channel. It does this even when the channels share exactly the same phases, which is the usual case. That wastes work in the hot path. Channels that are in step should reuse one oscillator computation. Channels whose phase has drifted must still produce output identical to processing each channel on its own.

Right now `modulate` does two things for a channel. It builds the in-phase cosine from that channel's `phaseBuffer`, multiplies it into the buffer, and then reuses the single `oscillator` buffer to build the quarter-turn-shifted cosine for the quadrature. In `processFour` that means two `vectorCos` calls per channel per block. When a channel starts at the same phase as channel 0, `movePhase` runs the same arithmetic on the same values, so its phases and oscillators come out bit-identical.

I plan to split `modulate` into a compute step and an apply step. That needs a second buffer, `quadratureOscillator`, so both cosines can live at once. It has to be allocated and freed next to `oscillator`. Before moving the phases, I record which channels match channel 0's phase. Those channels just apply channel 0's oscillator. An out-of-step channel falls back to `modulate`, which overwrites the shared buffers, so I recompute channel 0's afterwards. The equality test is exact, so a false match can't creep in. The test should put channel 2 ahead so both paths get exercised against four `process` calls.